The simulator test session hand-codes its own restart and pin sequences, and it pads every write-then-read-back with a fixed sleep. Because of this, the tests can drift from what the program really does on connect and disconnect. The session should drive the program's own connect and disconnect sequences. Its write-then-read helper should say plainly that it does no pacing, unlike the program's verified write.

At present SimSession::restartIntoSetup toggles the CBUS pins, sleeps and purges the adapter with its own copy of the timings, and restartIntoOperating does the same without the purge. writeAndReadBack sends a write, sleeps 333 ms, then reads. So the tests check the simulator against a copy of the sequence and not against the program's code. A boot-noise or restart-hold test would prove nothing about the real connect path. I'll make restartIntoSetup call enterSetupMode and restartIntoOperating call restartIntoOperatingMode, asserting that each succeeds. I'll rename the helper to writeThenRead and drop the sleep. The verified write in identity paces itself, so the helper is only a write request followed by a read request.

The rename reaches every caller. In this state-file suite that means the demo-device persistence test and the unwritable-file test. Their expectations stay the same: the read-back values, that a file exists only after writes, and the "cannot write" save error.